The bonus test fixture builds its board by hand: model, pieces, controller, board view and field view. That copies the board-test setup step by step, so the two drift apart whenever board construction changes. The bonus tests should build the board the same way the other board tests do, and keep their own model description.

Right now the bonus fixture's setup seeds the random generator with 7 and makes the model from bonusModelXml(). It loads level 0 in editor mode and sets the level types to 1–4. It fills every enabled empty cell with a piece typed by position and resets the object states. Then it constructs cMeadowController, cMeadowView and cMeadowFieldView, wires them together and creates the game objects. That is the same sequence the board test's build() runs, except for the model description and the controller always being present. The board test now derives from a shared rig, and its build() takes an optional description. So I can replace the whole block with build(rows, false, true, bonusModelXml()): not editor mode, with a controller.

One thing needs a look. build() only writes files when the harness isn't started, and this fixture calls writeFiles() itself first. I should confirm the bonus fixture inherits that build() and that the started check skips a second write. The level-view link and the controller's setLevelView stay as they are. Tests should check that the bonus boards still come out with the same seeded pieces, and that effects still run through the controller.